The main window no longer builds everything up front: what the first frame does not show is now built piece by piece after that frame. Our start-up benchmark still treats the first paint as the end of start-up and times the main window as one part, so it hides how long it really takes until every page and auxiliary window exists. It also cannot tell whether the console keeps waking the processor once it sits idle. I want the report to cover start-up through to fully built, idle wake-ups against a bare window, and the window's cost both as first shown and with every page.

Today the benchmark starts the console and a bare QMainWindow as fresh processes and reports first-paint times, peak memory and one page change. It also reports a per-stage timeline, marked from the process's first line, and the construction time of each part of the window. The timeline's last mark is first_paint, and the parts end with whole_main_window, which simply news and deletes a MainWindow. With pages now added through addLazyWidget and built one at a time after the first paint, both numbers look better than what the user actually waits for. The timeline probably ends at first paint, and deleting a fresh MainWindow now times only the pages and windows the first frame needs.

For the timeline, I hook MainWindow::fullyBuilt, which the window emits once buildNext finds nothing left to build. There I mark every_page_and_window_built, and in Timeline mode I exit there instead of at first paint. The first-paint callback therefore has to return early for Timeline, and for a new Idle mode too, so neither one leaves before the rest is built. The connection is made before the FirstPaint probe is set up. Since the building only starts after the window's first paint event, the signal cannot fire before anyone is listening. The PageChanges path keeps its current behaviour.

For the parts, I split the window into two measurements. One is the window as shown first, the same construct and delete as before under an honest name. The other walks stackedWidget() and calls widget(i) for every index, which forces each lazy page to be built. I use widget(i) rather than waiting for the event loop, because the parts run has no loop running and should stay a plain construction timing. That second measurement does not include the auxiliary windows, since buildNextWindow is not something the benchmark can reach in the same way. The timeline stage covers them instead.

Idle wake-ups are the new measure. I sum voluntary and nonvoluntary context switches over every thread in /proc/self/task. I do this once after SettleMs, then again after IdleMs, and print the rate per second. Reading every task matters, because Qt and the video code may start threads of their own, and a task that ends between the directory listing and the open is just skipped. This only works on Linux, like the existing VmHWM reading. The bare window runs the same routine from its first paint, and the console runs it from fullyBuilt, so both count the same timer and /proc overhead and the comparison stays fair. I considered counting timer events inside Qt, but that would miss threads and anything outside the event loop.

printMedians gains a unit argument, defaulting to "ms", so the existing output is unchanged. The idle rows print "/s" instead. They run Runs / 3 times each, because every run takes over five seconds. main dispatches two new child modes: a bare-window idle mode, which runBare now takes a flag for, and a console idle mode.

A few things still need a look elsewhere. The UI tests must wait for isFullyBuilt before looking up auxiliary windows among the top-level ones, and the window-opening helper must wait for LoginInfo to appear. Those tests also need to show that a page is wired however it gets built. For the benchmark itself, I would check that the timeline mode ends with the fully-built stage and still exits 0. Each idle mode should print one "name value" line and exit, and the "with every page" part should end up with all pages built.